When a script calls into a bound function or an object method and that program code raises an error, the report shows only the bare message. An example is "attempt to use a destroyed entity". It does not say which script file and line made the call, so finding the culprit is guesswork. Such reports should begin with the calling script's "file:line: ", just as ordinary Lua errors do.

Today MessageHandler passes a string error object through untouched. Any other error value is turned into text by ErrorText. Lua's own errors already carry a location prefix, but luaL_error adds none when a C function calls it. An error raised from a C function that names no place, though, arrives with nothing, and the reports from the destroyed-entity check show exactly that. I want to run every error through ErrorText and push the result. Then, for string errors only, I'll prepend the place of the script line that was running.

To find that place, I walk the stack inside the handler. Level 0 is the handler itself and level 1 is the function that raised. If level 1 is not a C function ("what" is not "C"), the error came from Lua code and I add nothing. Otherwise I step from level 2 upward, capped below 40, and take the first frame with a positive currentline, formatted as short_src:line. If the message already starts with that exact prefix, I skip it so nothing is doubled. When no script frame turns up, the text stays as it is. The entity API test should assert that each report starts with [string " and contains "]:1: , while the message text stays intact.